Derivative and integral graphs are not drawn today. The list accepts them, but nothing is plotted and the only message is that derived graphs are not drawn yet. Users want the first or second derivative, or the integral from a starting point, of a function graph plotted and readable. That includes graphs derived from other derived graphs.

Today CurveSourceOf keeps separate static sources for Derivative and Integral. Both are stubs. TDerivativeCurve::Drawn defers to DerivedGraphProblem, which always returns "Derived graphs are not drawn yet.", and Texts returns nothing. I am replacing the pair with one TDerivedCurve that serves both kinds. A derivative and an integral differ only in how a chain resolves. A derivative of an integral cancels one order. The resolver follows Of back through derived graphs to a Function and sums the orders, and it marks whether an integral from FromText sits on top. Keeping two source classes would duplicate that chain walk, so both switch cases fall through to the single Derived.

The chain has edge cases that the resolver must turn into problems. A graph can derive from itself through a chain. The base can have no formula, or be a non-function kind. Of can be out of range. An integral of an integral is refused, and so is a derivative order other than 1 or 2, or a total above 2. Elsewhere, the readout must stop skipping kinds that have no formula of their own. Tests should pin down that d/dx of ∫f draws f, that d1 of d1 gives the second derivative, that cycles report the message, and that the readout shows F or d values.